The link layer handles the system and stage units, but not the Hard3 and Hard2 I/O boards (units 23 and 24). Their reports have nowhere to land. The blanking and scan checks, the power status and the ASEM panel dials cannot see the real board state and answer as though no extra board is fitted. Units 23 and 24 should be bound to their models so that the board readings reach everything that depends on them.

The dispatcher's table today has only two rows: unit 1 for System with kModeTwoOnly, and unit 10 for Stage with kPerItem. After each batch, PublishChanges calls PublishSystem and PublishStage. I am adding rows 23 and 24, pointing at the new Hard3 and Hard2 members of TUnitModels, both with kModeTwoOnly, so that mode-2 reports are routed to those models. The other code that reads the boards goes along with this. The machine state answers Hard3HasExtraOutputBoard from the EOS board's presence, PowerStatus reads from the model, the hub sets ASEM use on the model and registers a frame listener for unit 23 that drives the panel, and the graph passes gauge-type changes into the model.

The writers that would publish these records belong to the later publication steps. The Hard3 and Hard2 models will still raise changed flags from now on, though. If nothing clears them, a change seen now would be carried into a later, unrelated report. So PublishChanges also calls a local helper that takes every Hard3 flag (mag, alarm, power, IOS, E-gun, item 13, EOS, board 10) and Hard2's changed flag, and discards the results. I use a loop over member-function pointers so the list of flags stays in one place. A test should check that rows 23 and 24 exist and point to the right models, and that a configured gauge type reaches the Hard3 model.